The Quorvane effect only builds its editor on Windows, because the constructor is wrapped in a Win32 check and creates a Win32 window directly. The effect class also reaches into the editor's graph control to push envelope state. Make the editor platform-neutral: the code that creates the plug-in decides which platform window to use, or passes none for no editor. The envelope strip should read its state from the effect's published readout instead.

Right now the VSTCLASS constructor builds the editor only under `_WIN32`. It calls BuildQuorvaneEditor(*this), which makes an IEditorWindow itself and hands back a raw GRAPH pointer. VSTCLASS keeps that pointer in editorGraph. ApplyEnvelopeParam then calls editorGraph->SetGraphEnabled beside its write to graph.graphEnabled. So the effect depends on a Win32 editor type and on a concrete control. There is also no way to build it without an editor, or with another platform's window. Keeping per-platform `#if` blocks would only add more branches. Instead, the constructor takes a window factory argument, defaulting to nullptr, and passes it down along with the GraphReadout.

The layout code creates its window through an IEditorSurface and binds the strip to the readout. It returns early if the factory gives back no window. When the factory itself is null, the constructor skips the editor entirely, which covers headless and test builds. The editorGraph member and the GRAPH forward declaration go away. Writes to graph become PublishEnabled and PublishRange calls, because the strip now reads graph on its own thread. Since the envelope readers already use the quorvane namespace, I also move VSTCLASS into it, so the quorvane:: qualifiers drop out, and include paths also get their folder prefixes. The default target case in UpdateRouting changes from return to break, so what follows the switch probably needs a look. Tests should check that a null factory still builds a working effect with presets. They should also check that a factory returning null does not crash, and that target changes set the readout's enabled flag and range.